A screen reader user tabbing through a master list's editing panel, such as Insurance, hears controls with no names. It should hear each control announced by the caption beside it, for example "Company:", "Date:" and "Address:". Without that, the panels are hard to use by ear.

The captions on these panels are plain QLabels placed next to their controls in a layout. Nothing ties a label to its control, so assistive technology finds each edit, date picker or combo box without an accessible name. The graph window's options grid has the same gap. There I pair each caption with its control and call a shared captionControl helper from platform/accessible_caption.h, and the master-list panels should get their names the same way. Naming each widget by hand would only drift away from the visible text.

This file holds the master-list tests, and I add one there on MastersFixture. It opens the Insurance list and checks two things with helpers from support/accessible_names.h. First, that a sweep over the editor finds more than zero captioned controls. Second, that three specific controls carry exact names: txtInsID(1) is "Company:", dtInsDate is "Date:" and txtConID(7) is "Address:". A date picker built from several parts should still answer to its caption. The export and import dialogs get matching tests.